In the main MDI window, the Merwasty, Administracja and Magazyn menus look complete, but their items do nothing: each click handler is an empty stub. Choosing "Merwasty - położenie" or any of the five Merwasty or Administracja entries should start the matching program action. A failure in that action should be reported like any other menu-started error. An item also must not run when its menu is hidden or disabled, or when the item itself is hidden or disabled. Otherwise, for example, a user without administration rights could reach Administracja actions through a keyboard shortcut.

Today XMDIForm::CreateMenus builds five Merwasty items, five Administracja items and one Magazyn item, "Merwasty - położenie". Each one connects its triggered signal to a lambda that calls mnuMerwasty_Click, mnuAdministracja_Click or mnuMagazyn_Click with the 1-based index. All three handlers have empty bodies, so the menus are visible but do nothing. The real work probably belongs in modActions, which already serves as the program-wide dispatcher. I will have each handler forward its index to modActions::MerwastyMenu, AdministracjaMenu or MagazynMenu, and wrap the call in OnErrorReport under the handler's own name, "XMDIForm.mnuMerwasty_Click" and so on. mnuAbout_Click already reports errors this way. I still need to confirm those modActions entry points exist and take the same index.

Once the handlers do real work, reaching them becomes a concern. frmMain's logon now hides mnuAdministracjaMain's menu action when the employee lacks the administration right. A hidden QMenu does not necessarily stop its actions' shortcuts from firing, and these items carry keys. So the guard belongs at the point where the action fires, not only in how the menu looks.

I considered hiding or disabling every child action whenever a top-level menu changes. That would touch every place that sets menu visibility, including frmMain, and would be easy to miss somewhere. Instead I will add one static helper, MenuItemUsable(menu, item). It requires the parent menu's menuAction and the item to be both visible and enabled, and each lambda captures its item and checks the helper before calling the handler. The check reads the current state on every trigger, so it stays correct however and whenever the visibility changes. The helper is declared in the header, with a short comment on why it exists. The handlers themselves stay callable directly, which suits tests and any programmatic use.

Edge cases: a menu whose action is enabled but hidden must block, and so must one that is visible but disabled. The item's own state matters separately from its menu's. The Magazyn menu has only one item, but it takes the same check.

Tests should trigger an item through its QAction. With its menu visible and enabled, the matching modActions path must run. With the menu action hidden or disabled, or the item disabled, nothing must run. An exception thrown inside the action must be reported under the handler's name rather than escape.